The import and the merge of boot histories each keep their own 120-second window for matching a boot that lacks a boot id, under different names and in different headers. They should use one shared window, so that the import and the merge always agree on when two starts belong to one boot.

Today span_list::relation_to in the import bounds its search with boot_record_delay, which is declared in the import header. It looks at stored spans from b.start minus that delay up to the later of b.end and b.start plus the delay, and it counts a record as near when its start is at most b.start plus the delay. The merge's nearest() uses merge_start_window, a separate constant with the same value of 120. The two windows describe the same fact: the kernel's start of a boot and the boot record written once the system is up. If only one of them is changed, the two stop agreeing. I plan to define a single same_boot_window in the header that declares past_boot and boot_end, next to what both parts already use, and to switch relation_to to it.

The import header then includes past_boot.h instead of wtmp_history.h, and it gets a guard and comment that match its import_boots name. The value stays 120, so the behaviour should not change. The tests that pin the window edges at exactly the window before and after the start, and at one second past it, should refer to same_boot_window, so that they follow the constant if its value ever changes.